Test fixtures that shell out to external encoders like heif-enc, tiffcp and cwebp handle a missing tool and a failing tool the same way, or fail with only a bare status code. A missing tool should skip the test. A tool that is present but fails should fail clearly and visibly, not be hidden as a skip.

In the HEIF hostile-input test, the heif-enc run's exit status decides everything. Any nonzero status, whether the binary is missing or it crashed on our PNG, becomes GTEST_SKIP "no heif-enc", and stdout goes to /dev/null. A real encoder regression would then look like an absent tool. Elsewhere, tiffcp and cwebp calls are ASSERT_EQ on status, and Made swallows all output into /dev/null.

I'll split the two cases. HaveTool on the absolute path /usr/bin/heif-enc decides the skip. Then RunToolOnce runs the command, which probably asserts success and reports output, so the other sites can use it too. Made becomes RunToolOnce followed by a HasFatalFailure check, which probably means RunToolOnce raises fatal failures; that still needs a look. Using the absolute path in both places keeps the skip check and the actual run pointing at the same binary. A test should confirm that a missing binary skips while a failing encoder reports a failure.